On the GPU back surface, drawing after a present through a non-identity gamma ramp can come out wrong, so the result no longer matches the memory surface. Presenting should never change what later draws produce. The GPU path is supposed to stay bit-for-bit equal to the CPU path.

Right now `BackSurface::draw_2d` binds `dst_copy_` to texture unit 1 only inside the branch for `opacity < 255 && !mask`, where it copies the area under the blend. Every other draw leaves unit 1 holding whatever the last pass put there. Probably the present pass binds a texture of a different kind there when it applies the gamma ramp. If so, the 2D program's sampler on unit 1 no longer matches the texture type, and the draw goes wrong even though that sampler is never meant to matter. I could make the present pass restore unit 1 afterwards. But then every other pass that touches unit 1 would carry the same duty. It is simpler to bind `dst_copy_` to unit 1 at the start of every `draw_2d`, so the draw never depends on what ran before it. Other programs that sample unit 1 may need the same check.

The test must reproduce the failing order. It sets a ramp that is not identity (blue scaled down to a third), so presenting really uses the ramp. In the random loop, the branch that used to fill now calls `flip()` between draws. The fill of 0x1234 moves to before the loop so both surfaces start from the same background. The GPU read-back must then match the CPU picture exactly.